The test that cancels adding files part-way through checks that the cancellation works, but it leaves no visual record. I want screenshots of the window in two states: mid-read with the Cancel button showing, and after cancellation with the result text. I want one set per language, so reviewers can see what users actually see in Czech and English.

Right now the timer callback clicks `TlacitkoZastavit` once `okno.Bezi()` is true and the button is enabled. Afterwards the test compares the raw measurement counts, the file count and the `filesCancelled` result text. Nothing records how the window looks in the busy state or the cancelled state. The test already loops over `jazyk`, and `ui::test::SlozkaSnimku()` gives the folder for snapshots. So I build a filename template once, outside the lambda, with "-en" for jazyk 1 and "-cs" otherwise, and fill in "bezi" or "zruseno" with `arg`.

The busy screenshot has to be taken inside the timer callback, just before the click. That is the only moment where the progress line and its Cancel button are guaranteed visible. Grabbing after the click would show a different state. The callback fires every 5 ms, so I turn the condition into an early return. That way the grab and the click happen together, only when the guard passes. The second grab goes after the result-text check, so the screenshot matches the state that was just verified. The existing checks stay as they are.